The failure message in the channel check of the Curve command is wrapped so that its string literals hang far to the right, aligned under the first argument. This breaks the file's formatting style. Reflow the call so it matches the formatter's layout, while keeping the message text and behavior identical.

In Curve, the code checks that the channel from getChannel is between 0 and 3 inclusive. If it is not, it returns FailCommand with run.name joined to a fixed message listing CHANEL_RGB, CHANEL_R, CHANEL_G and CHANEL_B. The two adjacent string literals that continue the message are indented deep under the std::string construction. That layout is probably not what the project's formatter produces. A format check or a later format run would keep flagging the line.

I will only break after the plus operator and put the literals on their own lines under FailCommand's argument. The bounds check, the concatenation order and the literal text do not change. I keep the misspelling "CHANEL" as it is, because the message has to stay byte-for-byte the same and may match the real constant names. A test is probably unnecessary. If one exists, it should confirm that an out-of-range channel still produces exactly the same error string.